When a CopyFileW is cut short (power loss, a killed process) while its new file has a name, a `.ce-copy-….tmp` file stays in the destination folder. On a card with no nameless files, such as FAT, that is true for the whole copy. Today that leftover is cleared only if a later copy targets the very same destination, so it can sit there indefinitely. The first copy into a folder should clear such leftovers, whatever file it copies. It must leave alone a temporary that a live copy still holds and the device's own files, and listings must never show leftovers.

CopyFileW writes the new file through TempFile. Normally that is a nameless O_TMPFILE beside the destination. Only at the end is it linked to a free name, or named and then renamed over the old file. Where the file system refuses O_TMPFILE, the file is created from the start under TemporaryName(target) and locked. RemoveLeftover removes a named leftover, and judging by the TempFile comment it probably leaves the file alone if a writer still holds its lock. The trouble is the name: it comes from the target. So the only copy that notices a leftover is one aimed at the same destination. A copy cut between naming and renaming, or any cut copy on FAT, otherwise leaves litter that nothing ever revisits.

I want a sweep that runs when CopyFileW first touches a folder. It reads the folder, collects every entry that looks like a copy temporary, and passes each one to RemoveLeftover, so the lock check stays in one place. I gather the names first and unlink afterwards rather than unlinking mid-readdir. fdopendir takes over the descriptor it is given, so I open "." anew from dirFd instead of handing over the caller's fd.

Sweeping on every copy would mean a directory scan per file, which is costly on a card. So I remember swept folders per process in a ProcessWide set keyed by device and inode. That keeps renames and differing spellings of a path from fooling it. Inodes can be reused once a device root changes, and tests swap roots often. So when CurrentSettings()->root differs from the remembered one, I clear the set. A folder swept once can still gain new leftovers later in the same process. I accept that, since the per-destination check still catches those.

The pattern test needs care. The device keeps its own files with a `.ce-copy-` prefix, such as notes, and those must survive. Only names that fit the temporary shape should match. I put that predicate, IsCopyTemporaryName, in its own small header. That way the listing code can hide exactly the same set, and a leftover never shows up in FindFirstFileW while it waits to be swept. The listing side probably needs to call the same predicate, and I still need to check that it does.

The FAT path cannot be reached on a host whose file system supports O_TMPFILE. So I add a seam next to the mutation hook in faults: SetNamelessFilesRefused and NamelessFilesRefused, backed by an atomic flag. While it is set, TempFile skips the O_TMPFILE attempt and goes straight to the named file, as it would on FAT.

The test should cover three cuts. Two run with nameless files refused: one cut at "CopyFileW, written, before the replace" and one at "CopyFileW, named, before the rename". The third allows nameless files and cuts before the rename. Each runs in a forked child whose hook calls _exit at the cut. The parent checks that exactly one temporary was left. It then plants a second temporary and holds an flock on it to stand in for a live copy. It asserts the listing shows only the notes file and big.bin. Next it copies a different file, small.bin, into the folder. Afterwards the tree must hold the locked temporary, the notes, the untouched previous big.bin, and the new small.bin. Each case uses its own folder, because sweeping happens only once per folder within a process.